Band mixing follows fading by taking the level as a straight line across a whole render block. When a block is long, deep or fast fading turns into coarse ramps instead of following the fade. I want the level to follow fading over short stretches inside each block, and rendering a block should still mix the wanted tone, the interferer and the noise together with no loss of throughput. The samples produced, the position in the keying plan and the end of the signal must stay as they are now, including when the signal stops partway through a block.

Today `BandMix::render` fills the wanted envelope for a full `kBlock`. It asks `fading_->stretch(first_, n)` once for that span and stores a single `from`/`step` pair in the wanted `ToneShare`. `mixToSamples` then builds the gain as `from + step * ramp[k]` over the whole block. Each tone's block advances inside that one call, and `first_` moves on by `n`. The noise-only shortcut also moves `first_` itself before returning. As blocks get longer (the write size and the benchmark chunk both shrink by four, so `kBlock` is probably growing), one line per block models the fade badly.

I am splitting the work. `render` becomes a loop over a new per-stretch method that renders `kLevelStretch` samples at offset `at`. Each stretch asks the fading for its own level, so the gain is piecewise linear with a short period. The loop stops at the first stretch that comes back shorter than `kLevelStretch`, which is how the end of the envelope shows up. Tone phase belongs to the block, not the stretch, so `wantedTone_.advance()` and the interferer's advance move out to `render` and run once after the loop. The shares take `at` so their cos/sin tables are read from the right offset. I could shorten `kBlock` instead, but then the phase tables and the per-block overhead would rise and throughput would drop.

On the share side, `ToneShare::from`/`step` become pointers, to per-stretch values or null for a level of 1. The mixer uses a constant ramp, so the per-tone `ramp_` vector goes away. I keep the level in the members `levelFrom_`/`levelStep_` so the pointers outlive the share. `first_` now moves once per stretch, before the noise shortcut, so both paths account for it the same way. The interferer envelope is filled for the same `n` as the wanted one, as before. One thing needs a look: the tones now advance even when the first stretch returns zero samples, where the old code returned before advancing.

Tests should pin several things. Without fading, the output should match the old output sample for sample, allowing for the limiter's new halves-to-even rounding. With fading, the level at each stretch boundary should match the fading curve. A signal ending mid-block or mid-stretch should return the right count and leave the next call returning zero. Noise-only stretches should keep `first_` in step with mixed ones. The benchmark is resized to keep its chunk size comparable.